When a recipe's oven model has more zones than the recipe page can fit, for example a stored oven with 20 zones, the page lays out every top and bottom set-point edit across its width. The edits, the drawn oven outline and the tower picture then run past the page's edge. The page should keep its layout within bounds by showing at most as many zone pairs as fit, which is 16. The extra pairs must not be lost: saving the recipe has to write every zone's stored values back unchanged, apart from any edits the user makes to the visible ones.

Today CRecipe::ShowSetPoints takes n from recipes::setPointPairs(m_nZoneCount), reads that many pairs with db::readZoneSetPoints, and creates a top and a bottom QLineEdit for each one. Each edit is placed with recipes::setPointEditRect(n, j, top) and shown. PlaceTower and paintEvent both size the tower and the black outline from recipeOutline(setPointPairs(m_nZoneCount)). With a 20-zone model, all three lay out for 20 pairs, and that pushes the edits, machine and tower beyond the page's rect.

The simplest-looking fix would be to cap setPointPairs itself. That would also shorten what readZoneSetPoints reads and what the save path writes, so zones 17 to 20 would vanish from RecipeSettings on the next save. Instead I'll keep n as the number of pairs read and stored, and add a separate count, shownSetPointPairs(m_nZoneCount), for layout only. It probably yields min(pairs, 16); that still needs writing and checking in the recipes helpers. All n edits are still created and filled, so m_pTopEdit and m_pBottomEdit hold every value and the save path keeps working from them untouched. Only the first `shown` edits get a geometry from setPointEditRect(shown, j, top) and are shown. The rest are hidden and given no geometry, so they cannot overlap anything. PlaceTower and paintEvent switch to the shown count so the tower and outline match the visible edits.

One edge case is that the hidden edits stay disabled along with the others. I should check that the edit button enabling all of them does not reveal them; enabling does not change visibility, so they stay hidden. I also need to check that the save path's validation does not reject the hidden pairs' values and does not raise a message box.

The test inserts a second maker and a 20-zone model, a recipe with distinct values 200+n/100+n for each zone, and opens the page. It checks that m_nZoneEdits is 20, that edits 0 to 15 are visible, lie inside the page rect and sit at setPointEditRect(16, j, top), and that edits 16 to 19 are hidden. It also checks that the tower geometry matches recipeOutline(16) and that the body, stand and hood lie inside the page. Finally it edits zone 1's top value, saves, and confirms there is no message box, that 20 rows remain, that zone 1 reads 250/101, and that zones above 16 read 217/117 through 220/120 unchanged.